Adding paths to the output and work lists should skip repeats, but checking each new path against the whole list gets slow as lists grow. The check should be quick, yet still reflect what the list holds right now: after clearing, after a refresh drops vanished files, or after edits. Paths differing only in letter case must remain distinct entries.

Right now WorkListModel::ListInAdd asks for the model's whole string list and calls contains on it, a linear scan per add. The output list probably does the same. I want the list's backing model to answer membership itself and to append in one step, so a long batch of adds stops rescanning. The danger of any faster lookup is drift: it must follow removals, emptying, refreshes, and changes made straight through the model as a view would make them (setData, removeRows, setStringList). I am keeping that inside the model instead of having each list wrapper update its own set by hand.

The output-list test pins four things. A second add of the same path is ignored. After Clear the path is new again. After the file is deleted and Refresh drops it, re-adding works. A path that differs only in case counts as a different string and gets its own entry. The work-list test walks each kind of change and checks the resulting order.